A run that cannot convert everything it was asked to still ends with exit code 0. This happens when a data file named in an index is missing, when a named directory does not exist, or when a list file cannot be read. The error text is written, but scripts cannot tell that anything went wrong unless they pass the strict option, which then gives its own code 2. The wanted behaviour is that any run which writes an error text ends with 1, in every output mode. A clean run should end with 0, and usage errors should keep 2.

Today the option tests treat a run over the "d" archive as a success. That archive has a missing data file, so the run writes an error text, yet the tests expect exit code 0. This holds for plain output, UTF-8 output, JSON lines, the output-file mode and the split mode. Only the strict option turns those errors into an exit code, and it uses 2. A run with `--` followed by `--version` names a directory that does not exist, and it also ends with 0. So the exit code says "errors were written" only when strict is asked for. Everything else reports success while the report is incomplete.

The need comes from how the program is used. It converts archives, often from scripts that go through many directories. An exit code of 0 after "Нет указанного в индексе файла рапортов" hides lost reports. The sibling tests move the same way. The damaged-archive helper now expects 1 exactly when stderr is non-empty and 0 otherwise, and an unreadable list file now ends the run with 1. So the rule I want the option tests to pin down is simple: an error text means exit 1.

I could keep strict as the only way to get a non-zero code and just document it. But then the default hides failures, which is the complaint. I could also keep 2 for strict and add 1 for the default, but then the same condition has two codes depending on a flag, and 2 already means a usage error in the unknown-option table. So strict now gives 1 as well, the same as a plain run with errors. The existing comment in the strict test still holds: without errors a strict run ends with 0, and lost output stays 1. So strict and plain now agree on every case the tests cover. What strict still adds beyond that needs a look in the option parsing before I describe it in its help.

Some cases must not move. The usage errors in the unknown-option table stay at 2. The unrecognised "/utf" key is only a note that it has no effect, so it stays 0 even though it writes to stderr. That means the rule is really "an error text", not "anything on stderr", and the implementation probably has to count errors separately from warnings. The `--version` after `--` case becomes 1, because a directory that names nothing is a failure to convert.

In the split test that refuses to write through links or into special files, the old expectation was 0 when no extra error appeared and 1 otherwise. Since the plain errors of "d" are always part of the output there, the exit code is now 1 in every branch. In the output-file and split loops I note next to the 1 that it comes from the missing data file. That way a reader does not take it for a failure of the file writing itself.

The tests should pin down several things. UTF-8 and JSON-lines runs return 1 while their texts stay identical to the plain run. Strict and plain return the same 1, and strict on the clean "d/sub" stays 0. Output redirected to a file or split into files still returns 1, with stderr unchanged. Usage errors remain 2. The code that decides the exit status probably lives in the run summary or error counter, and it still needs changing to match. The help text describing strict and the exit codes likely needs updating too.